The music settings that the script's Music, Wind and AnchorAdd calls produce live in one process-wide global. Tests have to reset that global by hand before and after each run, and nothing stops one show from seeing another's leftovers. The settings should belong to the compiled show, so each show carries its own music configuration.

Right now the header declares an extern gMusicSettings and a ResetMusicSettings function. The three procedures take only a ParamBlock and write straight into that global. The media reset calls MusicStop, ResetMusicSettings and ResetTextures in turn, and the music tests call ResetMusicSettings in SetUp and TearDown. That dependence on global state is the root problem. I could keep the global and make resetting more thorough, but then shows would still share one copy. Instead each procedure takes a ProcContext that carries the show and the show time, and the settings live in the show.

The global and its reset function both go away. The music layer has to take the settings as an argument in MusicInit, MusicStart and MusicStop. RegisterMediaProcedures binds into a ScriptTables that it is passed, and ResetMedia goes away. Tests should check that compiling Music, Wind and AnchorAdd fills the show's own music settings, including the defaults, volume 50 and the Wind start position. They should also check that anchors with equal times keep the newer one first.